The benchmark suite only measures file exports (A4 at 300 dpi to PNG and BMP, A3 at 1200 dpi to PNG). It says nothing about the on-screen preview, so a slow repaint, or a regression in the screen cache, goes unnoticed. I want a benchmark that repaints the same A4 test calendar the way the preview paint box does: 96 ppi, 100 % zoom, into an image the size of the box. The cost of an interactive repaint should then be tracked next to the export timings.

Today `Export` does two jobs. It builds the benchmark design inline: it creates the output folder, calls `NewDesign`, sets the year to 2026, and fills the memorial entries with a font colour of -1 and a back colour of 0xE0E0FF. It then wraps that design in a `RecordDesignSource` and drives the export. A preview benchmark needs the same design, so I will move the design construction into a function that takes the sheet size and returns the `TData`. `Export` and the new preview benchmark can both build their source from it. Copying the setup would let the two benchmarks drift apart without anyone noticing. The helper still creates `kFolder`, which the preview does not need, but that costs nothing and keeps the function simple.

The preview benchmark sets up the same environment `Export` does: a `NullMessageSink`, the `NoStatus` sink, a `RenderState` with a `RegistryPictureDecoder`, and the old calendar data loaded from `ORV_OLD_CALENDAR_FILE`. The one addition is a `QtCanvasCache` assigned to `env.ScreenCache`, since the real preview paints through that cache. Leaving it out would measure a path the UI never takes, so I include the header. A4 at 96 ppi comes to about 793 by 1122 pixels, so I use a `QImage` of that size in `Format_RGB32`. Each iteration opens a `QPainter` on the image and calls `OutputPreview` with that size.

One subtlety is that the cache lives for the whole run. The first iteration fills it and later iterations probably reuse it, so the mean mostly reflects warm repaints, which is what a user feels when scrolling or redrawing. That is worth keeping in mind when reading the numbers. I register the benchmark in milliseconds, like the others, and do not fix an iteration count, because a repaint should be cheap.